The peak search node sends its work straight to the global thread pool through its own copy of the pool-and-runnable setup, unlike the other nodes, which go through a shared base-class path. A stopped node must still queue its run, so it can answer from the cache and otherwise abort at its first row. That behaviour should stay. The node should use a common queuing route in the base node and no longer carry its own thread-pool plumbing.

Right now PeakSearchNode::input builds a Runnable itself and hands it to QThreadPool::globalInstance(). It does this because CommonNode::startWorker only queues work when processEvents(true) passes, meaning the node is running and not disabled. The peak search has to be queued whatever the running state, so the node gets around startWorker by duplicating the pool call. That is why the file includes QThreadPool and common/Runnable.h. The cleaner fix is to split the unconditional part out of startWorker into a protected CommonNode::queueWorker. startWorker keeps its gate and then calls queueWorker, and the node calls queueWorker directly. I considered adding a "force" flag to startWorker, but a separately named method states the intent better at the call site.

The worker body stays the same. A null matrix throws "No input dataset.", the result comes from matrixCache()->get under cacheKey(p), progress is set to 1.0, and output is emitted. The parameters are still copied into p before queuing. With the pool and runnable includes gone, the file no longer depends on them. The override of processEvents in CommonNode is removed at the same time, and the node relies on runWorker to abort. Whether a stopped node still aborts at its first row now depends on libsgraph::Node::processEvents, so that needs a check. A test should cover three cases: a stopped node with a cached result still emits it, a stopped node without one aborts quietly, and a null input reports the error.